In the folder-walk test for folders reached through aliases, the line that works out whether the plain sub-folder "src" comes before the link "near" in readdir order is one very long line. It should be wrapped so it fits the project's line-length limit and reads clearly, with behaviour unchanged.

In FolderWithAliasesGivesOneRowThroughLinks, plainFirst is computed in one long statement. It calls std::find on the result of ListInReaddirOrder for "src" and for "near", then compares the two iterators with less-than. The line runs well past a usual column limit, so it stands out in a file that is otherwise wrapped. My guess is that a formatter or lint check would flag it.

The fix is purely about layout. I break after the equals sign and put the whole comparison on the next, indented line. I keep the expression itself exactly as it is. Splitting it into two named iterators would also shorten it, but that changes the code's structure for no real gain. The logic that appends a second "near.pas" when plainFirst is false stays untouched, so the test's expected values and outcome should be identical. No other code needs changing for this, and no new test is needed.